When the command-line script is pointed at a folder, it only picks up .jpg, .jpeg, .tiff and .png files. Photos straight from a phone (.heic, .heif, .hif) and camera TIFFs that end in .tif are skipped without a word, so whole folders can go unprocessed. The script should also find and process these files, whatever the letter case of the name. The interactive window should go on listing only the formats it handles today, because HEIF support is meant for scripted runs.

Today the photo listing uses a single file-level constant, `filters`, holding four case-insensitive patterns: jpg, jpeg, tiff and png. `walkSorted` passes it to `entryInfoList` for each folder. On Unix, `appendOddNames` also reads it directly when it picks up names whose bytes are not valid UTF-8. `listPhotos` is the entry point for every caller, and nothing lets a caller ask for a wider set. So .heic, .heif, .hif and the short .tif spelling are never returned, even though the photo planner can now detect HEIF from the bytes and convert it. It only needs to be handed those files.

The window must keep its current behaviour. The script, though, has to see HEIF and .tif. I'll keep the original list as `windowFilters` and build `scriptFilters` on top of it by appending the four extra patterns, so the script's set always covers the window's. `listPhotos` gets a `withHeif` flag, picks one of the two lists, and passes it down by const reference. I could instead add .tif to the window's list as well, which would be harmless. But I'd rather not change what the window shows as part of this, so the whole extension stays behind the flag.

The filter list has to be threaded through both helpers instead of read from the global. `walkSorted` recurses into subfolders and must forward the same list each time. `appendOddNames` has to apply the same patterns to the odd-byte names, or those names would follow different rules from the rest of the folder. The non-Unix stub of `appendOddNames` needs the matching extra parameter so the call compiles everywhere. The comment saying that name filters ignore case without `QDir::CaseSensitive` still applies, so IMG.HEIC and a.TIF match too. I've only wired the list into the `Sorted` branch so far. The `ByName` branch and any other ordering need a look, to confirm they see `filters` and not the old global, which goes away under this rename.

Every caller of `listPhotos` has to be updated. The script passes true and the window passes false. I'll check whether the declaration in the header gets a default value, or whether each call site states the choice explicitly. The planner side already handles HEIF, refusing conversion without a backup since the JPEG takes the HEIF's place, so the listing is the missing link.

Tests should cover several cases. A folder holding a.TIF and a .heic file should list both for the script and neither for the window. Recursion into subfolders should carry the wider set. The existing jpg, jpeg, tiff and png cases should be unchanged in both modes. The keepsFormat rows that use a.TIF depend on the script seeing the .TIF extension at all.